The optional features window (Form3) accepts almost any typing in its text boxes. Frequency and offset boxes take letters and run past a sensible length, and the password box takes more than digits. The window also shows controls the radio does not really use: scramble, companding, call tone and "Prohibit VOX in the receiving". The "Allow to Cancel Operating" check is missing, and the call tone list carries the wrong caption. The Function Set and VFO pages have no group captions. The window should filter and limit input per box, keep those unused settings out of sight at their defaults, and caption its groups in both languages.

The setting table builds each Form3 text box with TextField. That helper records the id, kind, section, form object, caption, image offset, size and start text, and nothing more. Only the display character and the password get a maxLength, and each sets it by hand after the call. The A and B frequency and offset boxes have no length limit, and no box says which keys it accepts. The form layer therefore has nothing to filter against. I want every text field to carry its allowed key set and its length in the table, so the editor can enforce both generically.

I will give TextField a trailing maxLength that defaults to 0, so callers that need no limit stay unchanged. I will also have it choose the key set from the kind. Frequency, Offset and FmFrequency take decimal input, and everything else is digits. The display character is the exception: it is free text within the radio's character set, so it gets its own key set after construction. The frequency boxes get 9 characters, which is the width of "136.00000", and the offsets get 8. The password and display character pass 4 and 6 through the new parameter rather than patching the field afterwards. Putting the kind-to-keys rule in one place is better than setting keys at each call site, because the FM frequency fields built elsewhere in the table pick up the decimal rule for free.

Scramble and companding are already marked decoded = false through a local variable and a separate push_back. Call tone is added as a normal decoded list. All three should stay at their start position and never appear. A small wrapper that sets both hidden and decoded = false makes that intent readable and removes the temporaries. The call tone caption becomes "Pronunciation mode:" / "语音模式:", so even a hidden field has its proper text if anything reads captions by object name. One edge case: call tone has offset -1, so it is never written to the image anyway, and decoded = false only stops a decode from moving it.

For the VOX page I am adding "Allow to Cancel Operating" (Check12) as a Check with offset -1. It is kept by reset and hidden, so the form has the control without it mapping to image bytes. "Prohibit VOX in the receiving" keeps its byte, bit, writtenAs and keptByReset exactly as before, and only becomes hidden. Hiding it must not change what an encode writes for 0x708 bit 2, so the encode and decode paths still need a check that hidden fields keep contributing their values.

SectionInfo gains a fourth member for the group caption. "Function Set" / "功能设置" is used for both the page title and the group of that section. A shared "VFO" / "全频频率" caption serves both VFO groups, and the other sections pass empty. Every initializer in the table needs the extra field, and the SectionInfo struct and the code that builds Form3's group boxes need updating to match. That is probably a header and the features form code.

Tests should pin down the typing behaviour per box. A letter must be refused in a frequency box, a decimal point accepted there but not in the password, and typing must stop at 9, 8, 6 and 4 characters. Leave and Enter checks should show the expected text. The hidden controls should be invisible, and picks and checks should behave as undo steps. An encode of a loaded sample should match what the CLI's normalize produces, which proves the hidden fields still write their start or loaded values. Both languages' captions, including the new group captions, should be checked.